The rotor sharing component sends steering to the rotor directly, so nothing records who asked for a turn, a stop or a park, or whether the rotor could carry it out. Requests from the menu and from rotctld clients should show in the trace log with where they came from. Turns outside the rotor's range should be refused with a reason, and a park should go to a configured heading. The window also wants to hear when steering becomes possible or impossible, to open "Turn to…" with a target already typed in, and to look up callsigns in a country file.

Today TRotorSharing holds only a reference to TRotorAccess. TurnToClick and StopRotorClick call rotor_.RequestTurn and rotor_.RequestStop directly, and the server is built on the same rotor_. That leaves no per-caller name to log and no place to check the range. The not-reachable message sits in an anonymous namespace, so other code that steers the rotor cannot reuse it. My plan is a TSteeringSource that wraps the rotor with a name, a trace callback and a park-heading getter. Each caller gets its own source: "the menu" at construction, and "a rotctld client" when Start builds the server. The server then takes the source instead of the raw rotor. I prefer this to adding logging inside TRotorAccess because the access object has no idea who is calling.

The header needs the SteeringSource include, a forward declaration of TCountryFile, and an extern RotorNotReachableText. It also needs members for log_, parkHeading_ (0 until SetParkHeading), countries_, the two sources and onSteerable_. The trace lambda runs before Start sets log_, so it has to check for null. onSteerable_ should fire only when Refresh actually changes the enabled state, because the early return already skips the no-change case. TurnToClick becomes TurnToDialog(""), and TurnToDialog pre-fills the dialog's target edit when the target is not empty and passes countries_ to the dialog.

Tests should check a few things. A turn outside MinSteerHeading..MaxSteerHeading returns false and traces the range text without reaching the rotor. Park turns to the configured heading. Trace lines name the source and add the cannot-be-reached suffix when the rotor refuses. The steerable callback fires once for each change and not on a repeated Refresh.